The forms still carry their generic designer names. The windows are Form1 and Form3, and callers reach controls through strings like "Text2", "Option3", "Combo1" and "Command1". This driver program, the shared test fixture and the soak and hint tests all reach into the windows that way. Nobody can tell from the code that "Text4" is the moisture box or that "Command1" means calculate on one window and print on another. The windows and their controls should have names that say what they are, so the tests and drivers read clearly and a typo in a control name stops being a silent runtime failure.

Today this small driver builds a SecondaryWindows, creates a Form1 from it, loads and shows it, and then fills in a worked design. It sets strength 240, clicks the cube option, picks the first slump and the second stone size, clicks the no-admixture option, sets moisture 5 and enters an engineer name. Then it clicks calculate and details, takes the Form3 from windows.details.existing(), and clicks its print button. Every one of those steps names its control with a string literal passed to the Control template. The same literal means different things on different windows: "Command1" is calculate on the main window and print on the details window. If the reader picks the wrong one, the only sign is a null or wrong widget when the driver runs.

The fix is to rename the window classes to MainWindow and DetailsWindow, with matching headers. Each form also gets a layout header that publishes its object names as constants, in a main_controls namespace and a details_controls namespace. Callers then refer to kStrengthBox, kCubeOption, kCalculateCommand, kPrintCommand and so on. I considered giving the widgets themselves new object names, but the constants keep one source of truth per form, and a misspelt constant fails to compile. Here I alias the two namespaces as m and d so the calls stay short.

The constants have to map to exactly the controls the old strings pointed at, or the driver would fill in a different design. Text2 becomes the strength box, Option3 the cube option, Option2 without admixture, Text4 moisture, Text5 the engineer box, Combo1 slump, Combo2 stone, Command1 calculate and Command2 details on the main window. On the details window, Command1 becomes print. The shared MainWindowTest fixture, the hint test and the soak test must move over the same way, including the result labels and the conditions and details close buttons. Any other code that includes form1.h or form3.h probably needs the same update, which I still need to search for.

Nothing here should change behaviour, so the check is that the driver's expected messages and outputs are the same as before the rename. The fixture's worked design and result captions should also come out the same, now that the constants back them.